The error messages from sound preview and playback are always in English, even when the rest of the application is shown in another language. These are messages such as "cannot open the audio device", "not a WAV file", "unsupported sample rate … Hz" and "sound is too long to play". A user who picks another language still gets English whenever a preview fails. Every message this code can show the user should go through the project's translation layer, as other parts of the audio and conversion code are starting to do. The English wording and any numbers in it should stay as they are.

Today every failure in this file carries a hard-coded English string. EnsureInit passes "no audio output" to sdl_audio::acquire. OpenDevice and Play build NoDevice and Refused errors from literals. ReadPlayable, FindChunks and Decode return Malformed with literals, and several messages are built by concatenating std::to_string: the chunk limit kMaxChunks, Sound::kMaxSeconds in TooLong, and the sample rate in two places. The soxr path joins "cannot resample: " with whatever soxr reports, and Sound::Create passes "cannot open the file" both to RegularFile::Open and to Error::FromErrno. None of this can reach a translator.

The project's translation header, base/translate.h, provides tr for plain texts and trf for texts with placeholders, and neighbouring code already uses them. The WAV layout reader marks its texts with TR_NOOP and translates them inside its malformed helper. The capture code also marks its kNoAudioSystem constant with TR_NOOP, but translates it with tr where it is passed to sdl_audio::acquire. Here most texts are written inline where they are used, so I can wrap each one in tr at the call site and skip the TR_NOOP step. Marking them and translating inside Malformed would also work. But Malformed is fed a mix of fixed and formatted texts, so it is simpler for it to receive an already translated std::string.

The concatenated messages need care. A translator has to see one whole sentence with a placeholder, not pieces joined with "+". So each becomes a trf format string: "more than %d chunks before the sound data", "sound is too long to play (more than %d s)", "unsupported sample rate %d Hz", and "cannot resample: %s". The rate in ReadPlayable is a uint32_t, while spec.freq in Decode is an int. I still need to confirm how trf copes with an unsigned argument under %d. The same goes for whatever type kMaxChunks and kMaxSeconds have. The English output must stay exactly what std::to_string gave before. In the resampler cache, error is a std::string, so e ? e : tr("cannot resample") mixes a const char* with a std::string. That should make the expression a std::string. The soxr text itself comes from the library and stays untranslated, which is expected.

Some callees take const char*: sdl_audio::acquire and RegularFile::Open. For those I pass tr(...).c_str(). The temporary lives until the end of the full expression, so this is fine only if neither function keeps the pointer after it returns. That still needs a look, especially in sdl_audio::acquire, which may hold on to its reason if it caches the first failure. If either one stores the pointer, I have to copy the text into a std::string there instead.

The comment about SDL 2.26's IMA ADPCM handling and all the size checks stay untouched; only message construction moves. Other files are being converted in the same way: the WAV layout reader, the libsndfile-based reader and the capture code. The wider catalogue extraction probably has to learn about tr and trf in this file, which is worth checking in the build setup for translations.

A test should pin down that, without a translation catalogue, every message comes out exactly as before. The formatted ones matter most: a file at an out-of-range rate must still read "unsupported sample rate N Hz" with the right number, and an over-long sound must still give the same kMaxSeconds value. If the test setup can load a catalogue, one message such as "not a WAV file" should be checked for its translation. The error from acquire should also be checked after the temporary it came from has gone, to make sure it is still intact.